The General settings tab has a switch for the "work done" notification but no way to choose when that notice arrives. Some people want it the moment an agent finishes. Others want it only after the idle grace has run out, so a short pause doesn't ping them. The setting already exists in the stored notification choices, but users cannot reach it from the UI. Add a picker under the work-done switch offering "at once" or "after the grace". It should reflect and save the stored choice, and it should be greyed out while the work-done notice is off.

Right now buildNotificationsBox loops over the notification members and adds one checkbox for each, recording the box and member pair in notificationSwitches_. refreshSettings then re-checks each box from settings.notifications under a QSignalBlocker. Nothing in the tab exposes notifications.workDoneAfterGrace, so the timing can only be changed outside this UI.

I'll add the picker inside the existing loop: when the member is &NotificationChoices::workDone, I insert a row right after that checkbox, so the timing sits next to the switch it qualifies. A separate notifications box would split the two. The row comes from a small builder that returns a QHBoxLayout holding a buddied label and a QComboBox. The combo has items "at once" and "after the grace", with item data false and true. Its accessible name is set from the label. On activated, not currentIndexChanged, so programmatic updates can't write back, it reads the item data and commits through commitEdit, as the other controls do. The header needs a forward declaration of QLayout, the builder's declaration and the workDoneTiming_ member, initialised to nullptr.

In refreshSettings I guard against a null combo. I block its signals, set the index from workDoneAfterGrace (1 for true, 0 for false) and enable it only when notifications.workDone is on. The index mapping has to match the order the items are added. A test should check that toggling workDone enables and disables the picker, that picking an item stores the matching boolean, and that a refresh from stored settings selects the right item without committing anything.